The boot-device simulator source does not follow the project's formatting style, and neither do the test sources and firmware generator around it. Some lines run past the column limit. Short functions and switch cases sit on one line, and wrapping differs from file to file. This makes reviews noisy and any formatter check fail. I want these files brought into the agreed style so that running the formatter leaves them untouched. Behaviour must not change: the same statements, the same values in the same order, and the same results from every request the simulator handles.

Today the simulator keeps several short members on a single line: `nowLocked`, `ownCpucs` and `foreignCpucs`. In `familyOfProductId` each case label and its `return` share a line. A few declarations and expressions run long, among them the `BootDevice` constructor with its initializer list, the `ezRequestLocked` and `fx3RequestLocked` signatures, the `coversForeign` condition and the `count_if` call in `faultCount`. The device descriptor in `getDescriptor` is a hand-aligned table of 18 initializers mixing literals and `uint8_t(...)` casts. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were formatted under different settings, probably a wider column limit and looser rules on short functions and case labels. The fix is to run the formatter over the files rather than wrap lines by hand. Hand edits would drift again, and the goal is for a formatter check to report nothing. The test helpers make the same split: short functions such as `alignUp` and the `operator<<` for `NtStatus` get bodies, and long test-case initializers wrap. So I am reformatting those files in the same pass, so that the whole tree ends up consistent and not just this one file.

One case is worth thinking about. The formatter breaks the descriptor initializer into one element per line, which loses the visual grouping of the old table. I could wrap it in formatter-off markers to keep the layout. I would rather accept the tall list. It stays easy to read, since each field sits on its own line, and it avoids a carve-out that others would have to remember. What matters is that the 18 values keep their exact order: length 18, type 1, bcdUSB 0x0200, class, subclass and protocol 0xFF, max packet 64, then vendor, product and bcdDevice each low byte first, then the three zero string indices and one configuration. Those have to come out byte-for-byte identical.

The formatter can also join lines that used to be split when they now fit. In the generator the Fx3 `makeImage` call in `standardSegments` gets pulled back onto one line. That is expected and harmless. Lambdas such as the comparator in `buildPeImage` and the predicate in `faultCount` only move to a continuation line, and their bodies stay the same. In the test table of malformed hex records, the reflow regroups which fields share a line. I need to check that each brace group still holds the same description, text, status and count, and that no entry got merged or reordered.

Nothing else should need to change. The headers' declarations only rewrap, and no signatures or names move. Comments that get rewrapped, like the fixture header's opening comment, keep the same words. Whether a checked-in formatter configuration already carries these settings needs a look. If it does not, it probably has to be added or updated so future runs agree with this result.

For verification I don't want new behavioural tests. The existing suite should pass unchanged: the download tests, EEPROM image cases and descriptor-dependent checks cover the values most at risk of being mangled. Beyond that, a dry-run of the formatter over these files should produce no changes. That check pins down that the style now holds and catches any file I missed.